The test of the Word client bridge against a real office does not prove what it should. The fixture keeps its own connection to the office while the bridge, in the same process, opens a second one. That second connection does not behave as it would in real use, so the bridge is not really exercised through its own link. The check for the red wave is also too narrow: it misses the softened pixels the office draws and counts too few. The bridge should run on its own connection, and the wave check should recognise the mark as actually drawn.

Today `initTestCase` asks the fixture to open a document and keeps the frame in `m_frame`, and the fixture's UNO connection stays open for the whole run. The `WordClientHelper` under test then connects to the same office from the same process. The UNO runtime in that case gives the second connection the proxies the first one already holds, and the second connection, left unused, ends itself at once. So whatever the bridge does probably travels over the fixture's link, and its own connection handling is not what gets tested. The leftover `qInfo` of `isConnected()` in `marksThroughTheBridge` looks like it came from chasing this.

The fix is to let the fixture release its connection once it has what it needs, which is the window id. I give the fixture a method that drops its connection but leaves the office running, and I call it right after `writerWindow(m_frame)`. I also clear `m_frame` first, because a live proxy would keep the old bridge in use. `nextOfficeAfterTheFirstGoes` starts a second office the same way, so it gets the same treatment after taking its window. I could instead run the bridge in a child process, but that is far heavier than letting go of one reference. I still need to check that `stop()` and `kill()` work once the connection is gone.

`markPixels` now requires red between 225 and 250 with green and blue at or below 16. That only matches the core of the wave, which is drawn in 240/1/0. Around it, the wave is smoothed towards the white page, so green and blue rise together. I widen the test to red at least 180, green and blue at most 110, and green and blue within 12 of each other. The last condition keeps the smoothed pixels and leaves out colours that are not that fade. A wider net probably catches more stray pixels as well, so I raise the required gain over the unmarked baseline from 20 to 30.

The test should pin down that the mark appears while only the bridge holds a connection, and that the document is still unmodified afterwards. The environment switch that skipped the cleanup of formatting marks is debugging residue, so I remove it along with the log line.